The literal-search candidate filter always checks the query's first unit, its last unit and one from the middle. When those are common characters (spaces, vowels, punctuation), nearly every text position passes the filter and the slower verifier does most of the work, so searches for ordinary words and phrases run well below what the vector kernels can do. The filter should instead be able to check whichever three units of the query are least likely to appear in text, wherever they sit. This applies to UTF-16 and UTF-8 searches, with and without case, and matches must stay exactly the same.

Right now `Probe` describes a candidate position p by the units allowed at p itself, at `p + lastOffset` and at `p + middleOffset`. The contract on `scan` says 0 <= middleOffset <= lastOffset, and the caller only has to make `text[limit - 1 + lastOffset]` readable. The scalar `scanUnits`, the SSE2 kernel and the AVX2 kernel all load the first vector straight from `text + p`. So the first slot is tied to offset zero, and which units get filtered is decided by where they are in the query, not by how selective they are.

That is the cause of the weak filtering. A query like "the count" filters on 't', 't' and 'c', and all of these are common. The kernels only need three offsets and three small sets. Nothing in the vector code depends on the first slot being at zero, except that the load address leaves the offset out. The choice of slots belongs to the callers: `LiteralMatcher::prepareProbe` for UTF-16, the UTF-8 literal search, and the group scan. They will probably rank units by a byte-frequency table and pick the three rarest that have few enough case variants.

I could also keep first and last fixed and only move the middle slot, which is the smallest edit. But the first and last units are often exactly the common ones, so that gives up most of the gain. Adding a fourth slot would cost another load and compare in every block. So I am making the probe fully general: three slots named by their rank, `first`, `second` and `third`, each with its own offset `firstOffset`, `secondOffset` and `thirdOffset`, and the fold masks renamed to match. The three hit masks are ANDed together, so their order doesn't matter, and I keep the register layout of the kernels as it is. The kernels barely change: the first load gets its offset added, and the other two loads point at the renamed fields.

On edge cases, the offsets are no longer ordered, so the readability rule has to change. The caller must now ensure that `text[limit - 1 + offset]` is readable for the largest of the three offsets, and all offsets must be >= 0. I'll write that into the doc comment for `scan`, and any caller that computed `limit` from `lastOffset` needs a look. A query shorter than three units still fills all three slots, with one slot repeating another at the same offset. That is harmless, and the comment should say it is allowed. The folded width in the group filter reads `first[1]`, `second[1]` and `third[1]` with their fold masks, so it has to use the same slot mapping. Slots must still be padded to four entries by repeating a member, so a Width of 1, 2 or 4 never compares against a zero that isn't in the set.

Other code must change along with this. The char16_t group kernels `candidates128` and `candidates256` need the same offsets and renamed fields. `prepareProbe` has to choose positions by rarity, and it now gets each position's case variants in one pass over the fold keys instead of one pass per unit. The UTF-8 search needs the same treatment, and it no longer keeps its own ASCII lowering helper. Every place that built `Probe` with `last` or `middle` has to be found and updated.

For tests, I want checks where the rarest units are in the middle or at the end of the query, so `firstOffset` is nonzero. A match has to be found at the very end of the text, where the largest offset reaches the last readable unit. The SSE2, AVX2 and scalar paths must agree, and one-unit and two-unit queries need coverage too. I also want case-insensitive queries whose chosen units have several fold variants.